The right-click menus on the logging page, the archive view and the files-to-add page each build their own menu items, with their own text and their own enabling rules. So they can disagree with the main menu about labels, status tips and when a command is available. The popups should show the same actions the main window's menus use, enabled by the same command state.

Right now CLoggingPage builds its CPopupMenu from a private list of id-and-text pairs and routes triggers back through its own OnCommand. When the log control reports a right-button press, it passes ShowAt a predicate that enables every item only if the log has rows. The archive view and append page do the same thing with their own predicates: IsPopupItemEnabled on one, a call to OnUpdateCommand on the other. That gives each command two QActions, and the rule for enabling it lives in two places that can drift apart.

I'll have CPopupMenu take the window's CCommandActions plus a list of ids, with 0 still meaning a separator. It adds the shared action for each id and refreshes all actions on aboutToShow, so ShowAt only pops the menu up. Each page constructor gains a CCommandActions parameter, and CTabbedView passes its own through. The empty-log case is then judged by however CLoggingPage answers the update for ID_CLEAR_LOG and ID_SAVE_LOG. I should check that this still disables both when there are no rows. A test should assert that each popup's item for a command is the very same QAction as the frame's action for that id.